The test file for the language table and the built-in texts does not match the project's formatting style. The rest of the codebase is being brought in line with the shared formatter configuration: braces on the same line, a wide column limit, aligned trailing comments, and long initializers wrapped. This file still has hand-aligned case tables whose trailing comments are not aligned, and two text entries that run past the column limit. I want the file reformatted so the formatter leaves it untouched. The test data and the behaviour must stay exactly as they are, and this should remain a whitespace-only change.

The file holds table-driven tests. One checks that FindLanguage returns the selectable index for "en", "de", "fr" and "pt" and returns 0 for the rows that are not selectable or have no exact match. Another maps Windows primary and sub-language ids to the four language indices. A third checks built-in texts per language, including the fallback to English. The tests are fine as logic. The layout is the only problem: the initializer rows are aligned by hand, and the trailing comments drift. The KeepConsoleOpen and WaitForFolderMoves entries sit on single lines that are too long for the column limit the rest of the project now follows.

The cause is simply that this file has not yet been run through the formatter configuration now applied across the code. The matching reformat elsewhere shows what the tool expects. The language table header gets its trailing comments lined up to one column, the dialog and task sources get same-line braces, and single-line `if` bodies are split. So I want this file in the tool's output shape, not in a style I pick myself.

I'll run the formatter rather than edit by hand. For brace-initializer lists it packs elements into columns and aligns them, so the FindLanguage cases become a grid with padded cells and comments in one column. Some of the Windows id cases get repacked three per row, which shifts which pairs share a line with the "Portuguese (Brazil), (Portugal)" comment. That is worth noting: after repacking, that comment sits on the row holding {0x0C, 3, 2}, {0x16, 1, 3}, {0x16, 2, 3}, so it no longer labels only the Portuguese pair. The German comment stays on its own row. I could rearrange rows by hand to keep the labels exact, but the formatter would likely undo that. I accept the tool's packing, since the values are unchanged. The long text entries get wrapped after the language index, with the string on its own line. I must not split the string literals themselves, so the expected text stays byte-identical.

The edge cases all come down to preserving data. The `"es-MX"` case and the empty string `""` must survive untouched. The terminating {0, 0, 0} row must too. The multi-part French literal has to keep its adjacent-literal concatenation exactly. No other file needs changes for this one. The header and sources are reformatted on their own.

To check it, I'll rebuild and run the same tests. They should pass exactly as before, since no case values or expected strings change. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration.